Truncated multiplication of small dense series spends more time on setup than on arithmetic. For dense series in three variables at orders like 5 or 10, the fast vectorised product is never used: it only takes runs of 12 or more rows. So these products fall back to the slower plain convolution of runs. The operands are also scanned several times, and per-call tables and buffers are rebuilt every time. Separately, a very large order, up to the largest int, makes the call allocate in proportion to the order. Products should be fast for small dense inputs, give the same results, and not allocate by the order.

Today zel_multiply_truncated makes several passes over each operand. It first runs require_non_negative_exponents on each one, then builds OperandFacts. That builds a count vector of order + 1 doubles and walks the coefficients with fabs comparisons and the rows through for_each_row. It then calls contributing_pairs whenever both operands are finite and the box fits. multiply_in_box recomputes box.runs for both bounds, the extents and rows_in on every call. multiply_padded allocates six AlignedDoubles arrays per call and builds a values vector before series_from_ranks. It runs only when the run extent is between min_padded_run (12) and max_padded_run (32). The pairs it convolves accumulate into c run-pair by run-pair.

The order-sized count vector is the allocation problem: an order near the int limit asks for billions of doubles even for tiny operands. No product row can exceed the sum of the two operands' largest kept degrees. So I clamp order to fa.max_degree + fb.max_degree, summed in int64, once both are known. Rows above the order are dropped either way, so the result is unchanged. Everything downstream, including the box, is then sized by degrees. If either operand has no row at or below the order, I return an empty series of a's dimension straight away. Degree counts become a separate degree_counts up to max_degree, and I call it only when the box has more than 4096 slots. Below that, the old test slots ≤ 4·pairs + 4096 holds anyway.

The scanning becomes one pass over coefficients and one over rows. For coefficients, I compare bits instead of using fabs, so the loop vectorises. An imaginary part is zero when its bits, shifted left once to drop the sign, are all zero, so −0.0 still counts as real, as `im == 0.0` did. A part is non-finite when its 11 exponent bits are all set, and adding 1 then carries into bit 11. That catches NaN and infinity as before. The row pass is branchless: it tracks the minimum exponent for the negative check, the largest kept degree, and the per-variable maxima, with fixed dimensions in a local array. require_non_negative_exponents now runs only when a negative exponent was seen, so its error messages stay the same. OperandFacts now runs before the dimension-mismatch check. That seems harmless, since each operand uses its own dimension and the mismatch still throws before any mixing.

For the padded path, the new PaddedPlan from the run-products code schedules work by run of c. It sums every pair into register accumulators and stores each run of c once, and it carries offset_of_rank for the readout. That makes short runs worthwhile, so min_padded_run drops to 2 there. Here I need a per-thread BoxOperands cache, keyed on the box pointer, the order and both tops. It holds runs, extents, rows and a lazily built plan. The box is made from the top and the order, so probably a reused address with equal keys means an equal box. The key covers the tops and the order as well as the pointer, so that holds even if the pointer alone were ambiguous. multiply_padded reuses thread_local buffers with assign_zeros and reads results through series_from_rank_values, which skips the intermediate vector when ranks are in term order.

One alternative is to keep the old per-pair schedule and just lower the threshold. But that code itself says runs below 11 rows did not pay for loading and storing whole vectors per pair. Accumulating by run of c removes that repeated store. I also keep the b runs sorted by lead degree in the cache, since convolve_runs expects that order.

Tests should pin down several things. An order of INT_MAX gives the same product as a modest order and does not blow up memory. Padded results must match the sorted path for real and complex inputs at run extents from 2 to 32. Operands whose rows all exceed the order give an empty result. NaN or infinite coefficients still take the sorted path, and −0.0 imaginary parts still count as real. Negative exponents raise the same errors for either operand. Alternating products with different bounds on one thread must never reuse stale cached runs or plans.